After a completed run, SimplifyMesh searches the whole result for triangle pairs that meet or are flat several times over, even when the result has not changed between searches. It searches once to find the faults, again to collect the meeting pairs for the fold repair, once before and once after each repair step, and again for the crossings left. On large meshes each search is costly, so this repetition makes the finishing phase slow. The same result mesh, faults and report values (crossingsGiven, crossingsLeft, reruns) should come out, with the whole result searched only when it may actually have changed.

Right now, when `completed` holds, SimplifyMesh calls ChangedTrianglePairsMeetingOrFlat(result, {}) to build `faults`. When `wholeAgain` or `report.crossingsGiven != 0` holds, it calls it again through MeetingPairs(result). Each keepIfFewerMeet then calls CountContacts(result) before the step and again after it, and each of those is another whole-result search. Finally `crossingsLeft` costs one more CountContacts. Between most of these calls, `result` is either unchanged or already counted by the call just before. So the repeated work buys nothing.

My plan is to split the counting from the searching. ContactsOf will take a vector of pairs and tally flat pairs (where pair[0] == pair[1]) apart from the others. CountContacts stays as a thin wrapper over it. MeetingPairs becomes WithoutFlat, which filters a vector it is given instead of searching. In SimplifyMesh I keep the first search in `firstPairs` and copy it into `faults` before that copy is trimmed of untouched flat triangles. When the fold block starts, I search again only if `wholeAgain || reruns != 0`, since then the result was rebuilt. Otherwise I reuse `firstPairs`, take `contacts` from it and move it into WithoutFlat. One thing still needs a look: that nothing else between the first search and the fold block, such as the Compact call, alters `result` without also running again. If something does, the guard has to cover it.

Across the repair steps I carry `contacts` with a `contactsKnown` flag. keepIfFewerMeet takes `before` from the cache when the flag is set. It clears the flag before running the step, because the step may end with `!completed` and return early, and then the cache would describe a result that is gone. After the step it counts once, stores that as the cache and sets the flag. If the step is undone, the cache must go back to `before` along with `result`, `into`, `report`, `faults` and `reruns`. The second keepIfFewerMeet then starts from that cache rather than searching again, and `crossingsLeft` uses it too. If the cache is unknown, it falls back to CountContacts, and it is still 0 when nothing was given.

I prefer a plain cached value and flag over trying to update counts from the changed triangles. Whether a pair meets depends on neighbours across the mesh. A full count after each real change is what the present code trusts, and I only drop the counts of unchanged meshes.

There is one edge case I still have to check: TakeOutGivenPairs runs after `contacts` is taken from `firstPairs`. It receives `result`, so if it edits the mesh rather than only trimming `faults`, the cached count would be stale for the first `before`. In that case the cache must be taken after it, or the flag left unset. The `!completed` early return in keepIfFewerMeet leaves `contactsKnown` false, and that is harmless, since the next keepIfFewerMeet bails on `!completed` anyway and `crossingsLeft` then falls back to CountContacts. `firstPairs` is moved from and is not used afterwards.

For tests, the results must match the old behaviour exactly: the same simplified mesh, `crossingsGiven`, `crossingsLeft` and `reruns`. I want that checked on inputs that cross themselves, both with and without `wholeAgain`, with reruns and without them, and with a repair step that gets rejected, so the restored cache feeds the next step and `crossingsLeft`. If counting calls to the pair search is possible, it should also confirm that an unchanged result is not searched twice.